Many source files include the process-runner header as a catch-all that supplies unrelated helpers such as UTF-8, size, tilde and environment utilities. The scan driver relies on it too. The wanted outcome is that each file includes exactly the headers it actually uses. Scan code also needs one shared way to get a usable cancel flag from a context that may not carry one.

This file currently pulls in the process-runner header and gets UTF-8, disk size, tilde expansion and environment helpers through it. That header is being narrowed to starting programs, so the file has to include base/utf8.h, disk/size.h, disk/tilde.h and base/environment.h directly. Other files are being switched the same way, each to whatever narrow headers it really uses. It would be possible to keep the big header and only add to it, but then every consumer stays coupled to process spawning for no reason. I expect the process-runner implementation to probably include its own header first, which would catch missing includes.

While I am in build_scan_context's file, I also want scanners to stop null-checking ctx.cancel themselves. A new cancel_flag(ctx) returns *ctx.cancel when it is set and otherwise never_cancelled(), a flag that nobody sets. I declare it in the driver header. A test should check that a context without a cancel pointer gives a flag that reads false, and that a set pointer gives back that same atomic.